When the pointer is over one of the game's buttons (a conversation answer, the diary, a bag's scroll arrow), the room's cursor currently replaces the button's own cursor. During a conversation this shows a wait cursor over answers that can be clicked. Over a button, the pointer should show that button's cursor.

UpdateSceneCursor works out a cursor purely from the scene and the game state. It reads the gamestate, the bag in use and so on, and sets that cursor without asking what the pointer is actually over. When a conversation is running, that gives a wait cursor, and it is applied even while the pointer rests on a tDFButton. That hides the button's own cursor and tells the player an answer cannot be clicked when it can.

My fix is to return early when GetHoverWindow() gives a window that IsKindOf tDFButton, so the button's own cursor is left in place. That needs the gamebutton header included. I'm checking the window's class rather than adding special cases for conversations or bags, because any game button should own its cursor, whatever state the room is in. A null hover window falls through to the usual room logic. One thing still to confirm is that the buttons really do set their own cursor on hover. If they don't, the early return could leave a stale room cursor showing. A test should hover an answer button mid-conversation and check that the cursor is not the wait cursor, then move off the button and check that the room's cursor comes back.